A colour profile on an input is dropped with a note only when it is structurally damaged or its colour space does not match the picture. A profile can parse cleanly and still lack what a colour transform needs: RGB without its curves or colorants, grey without its curve, or a rendering intent that does not exist. Today such a profile is copied into the results, and ImageMagick then fails on them with "unable to create color transform". Such profiles should be dropped with a note that says why. Sound profiles, including wide-gamut and table-based ones, should still be kept byte for byte.

Today, settling an input opens its ICC profile with the colour library under a private context. An error handler keeps the library's last code and text. The checks cover the header, the tag table and the tags' contents, and whether the profile's colour space matches the picture's planes. Anything that passes is kept and written into every result. The gap is that passing these checks does not mean a reader can use the profile. An sRGB profile with no rTRC, gTRC and bTRC, or no colorant tags, opens and reads without complaint. So does a grey profile without kTRC, or a header whose rendering intent is 0x12345678. ImageMagick then refuses the written file.

The direct test is to do what a colour-managing reader does: build a transform from the profile to sRGB under the profile's own header intent, and see whether it is made. I pass cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE, because only whether the link is built matters, and the transform is deleted at once. The other route would be a list of required tags, but it goes wrong both ways. A table profile with an AToB0 pipeline needs no curves or colorants. An unsupported intent is not a missing tag at all. So the transform decides.

The library's own words are poor for the note. A failed transform ends with a generic failure, while the useful message, such as "Unsupported intent '305419896'", comes earlier. I therefore keep the first error text beside the last one in the word the handler fills, and reset it before the attempt. When the transform fails on a profile without A2B or D2B tables, I name the missing shaper tags in a fixed order: 'rXYZ', 'gXYZ', 'bXYZ', 'rTRC', 'gTRC', 'bTRC' for RGB, and 'kTRC' for grey. That gives a note like "it lacks the tags a colour transform needs: 'gTRC'". Otherwise the note says "no colour transform can be built from it", followed by the library's first word in parentheses when there is one.

Several edge cases matter. A missing white point or description must not trip the check; the library copes, and the tests should say so. Intent 4, one past the last, should fail, but I only pin the prefix of its note, since the library's wording there is not something I control. A table profile on a grey picture must still get the colour-space note, not a transform note, so the mismatch check has to speak first. There is also another test that writes a hand-built display profile with only a private tag. It would now lose its profile, so it needs real colorants and a shared gamma curve.

For the damage cases, I need fixtures. One is a Display P3 profile with a D65 white, P3 primaries and sRGB's parametric curve. Another is a v4 table profile that samples sRGB to Lab on a 9x9x9 grid, with curves around the grid as the tag type stores it. I also need sRGB with chosen tags removed, sRGB keeping only its copyright, and grey without its curve. The sound ones expect an empty note, and the broken ones expect the exact text.

The end-to-end test should run only when ImageMagick's convert is on the path, and skip otherwise. For each profile and for png, jpg and tif, it settles the input and writes the result. It reads the result back and expects either the same profile bytes or none, matching whether a note was given. It then runs convert with -profile to sRGB into null:, and requires exit status 0 and no "unable to create color transform" in the output. The work is done in a mkdtemp directory that is removed afterwards.